With host buffers shorter than the engine's block of N samples, the host calls us several times per block, but the one callback that completes a block does all of the static-part convolution. Every other callback is nearly idle, so the worst-case callback time, which is what causes dropouts, is several times the average. I want a way for the caller to spread that work evenly over the callbacks of a block, via a call named `_zqengine_advance_support`. Output must stay bit-identical and latency and frame length must not change. The header should also document the related guarantees: sharing HRTF sets across threads, read-only banks, and per-CPU rounding.

Today `_zqengine_produce_support` runs the whole static-part convolution in one go. It accumulates the input spectrum times the conjugate of each present stored partition into an accumulator, with the delay-line slot taken from `work->spectrum_slot`. That happens only in the callback where `_zqengine_submit_idata` has just completed a block. When a host hands us B < N samples, k = N / B callbacks pass per block, and one of them carries almost all the cost. Average load looks fine, but the peak is what the audio thread has to fit.

The way out lies in which input each partition meets. Stored partition j meets the spectrum from P-1-j blocks back, so only the last stored partition needs the newest input. Every other partition's share of the next block's sum can be computed before that block arrives. I gather it ahead into scratch frame S4, a slice per host callback. I considered two alternatives. Non-uniform partitioning would change the frame structure and latency, which I want to keep. A worker thread would contradict the documented rule that the engine starts no threads. So the new call takes `slices` = k and adds the next ceil(present / slices) present partitions each time. `support_ahead_present` counts the present partitions among 0..P-2, and `support_ahead_next` records how far S4 has got. Produce_support then adds what is left plus the newest partition.

Bit-exactness depends on summation order. Float addition is not associative, so the gathered-ahead path and the plain path must add partitions in the same increasing stored order. I will generalise `accumulate_static_part` to take a slot, a first..end range and a budget of present partitions, and report where it stopped. The slot must be passed explicitly because gathering happens for the next block's position, not the current one.

The state needs care. It is NONE after set-up, flush, or anything that clears the history. Produce_support moves it to GATHERING, where advance calls may add into S4. Submit_idata turns GATHERING into READY. Any other submit state, such as a second block submitted before its support was produced, drops it to NONE because S4 would then be stale. Resetting in `_clear_input_history` covers both flush and set-up, and work-area construction has to initialise the three new fields. The call returns OK and does nothing in room mode 0, with support_gain 0, in NONE, and between submit and produce. It runs the same configuration checks as produce_support and rejects slices < 1 with ZQENGINE_ERR_CONFIG_RANGE. Fewer calls than slices simply leave more for produce_support, and extra calls are no-ops. I still need to check that nothing else writes S4 between produce_support and the next submit.

Alongside this I am updating other documentation in the header. The threading note should state that a prepared HRTF set and hash are written only by their own prepare and cleanup, so one per sample rate can serve every plug-in instance across threads. The bank is only read and need only outlive the prepare call. The multiply-accumulate kernel is being moved out so it can be picked per CPU, AVX2/FMA or baseline, so I will note that results differ in the last bits between such machines but are repeatable on one. I am also adding `direction_vectors` to the HRTF data, made by preparation and null in sets made otherwise; pool carving and cleanup must handle it.

Tests should pin down the following. Output must be bit-identical with zero, some, exactly k and more than k advance calls per block, across several P and present patterns. Flush and set-up must discard gathered work. A double submit must fall back cleanly. Slices of 0 must return the range error. Room mode 0 and zero gain must be no-ops. For the HRTF changes, the pool-carved direction vectors must lie in the pool, match the owned ones, and be nulled by cleanup.